The simulator's message ledger only learns of messages from command lines typed at a station. Anything asked of the engine another way goes unrecorded: the host port's AMD, the data bar, the message window, scripts. Because nothing records it, the ledger cannot check that such a message was shown at the right station or that it ended. A host port AMD kept for the next call should also count as addressed to the station that call names. The ledger should follow every message the engine is asked to send, whoever asked, even when the host port's thread does the asking.

Today the ledger learns of sent messages only in `typed`, which parses the command line the simulator feeds a station. That path sees only what the scenario typed. The host port, the AMD window, the data bar and scripts all post engine requests directly, and the ledger never hears of them. So their texts are invisible, and the end-of-run checks (shown elsewhere, AMD with no end, confirmed-unshown) cannot cover them. The one place every message passes is the engine request queue, so I want the ledger to follow `EngineRequest`s rather than command text.

I'll add `requested(station, ms, request, fs1052)`, which visits the request variant with `Overloaded`. Each kind that carries text becomes a ledger message through a small `add` helper. `PlaceCall` with a message counts, as do `SendAmd`, `SendAmdMessage`, `Allcall`, `ClearLink`, `ClearIndividual`, the DTM/DBM ARQ and data messages, modem text and the data bar modes. `PrepareFileTransfer` just records `file_for`, as typed lines did. AMD texts go through `add_amd`, which normalises them the way stations log them, with brackets and control bytes escaped via `log_field_text`, and adds one message per address. Data texts are ARQ unless broadcast. FS-1052 texts are acknowledged only when the link mode really is FED-STD-1052 and not broadcast; that is the `fs1052` flag. Empty texts are dropped in `add`.

The tricky case is `HostAmd`. While linked it goes straight to the linked station. Otherwise it is kept and rides the next call, or follows as the link's report. So I record it with an empty addressee and remember its index in a per-station `host_kept` list. When a later `PlaceCall` or `SendAmd` carries the same normalised text, I readdress that kept entry to the first address instead of adding a duplicate. A kept AMD that is replaced before any call keeps its empty addressee and should surface as an AMD with no end. A `SendAmdMessage` with no address is recorded as "?@?", so a showing anywhere counts as elsewhere. I'm matching on text because the request carries no identity. Two identical kept texts resolve first-in-first-out, which seems acceptable.

The host port's thread posts requests concurrently with the simulator thread's logging and typing, so the ledger now needs a mutex. A plain mutex would deadlock, because public entry points call one another: `typed` may reach other locked paths. A `std::recursive_mutex` locks in every public entry: `add_station`, `typed`, `logged`, `sound`, `numbered`, `finish` and `requested`. The private helpers rely on the caller's lock.

Elsewhere, the API layer needs an `asked` hook fired from `engine_request`. It must skip requests raised while the engine is itself processing an item, because those are consequences rather than asks; the `EngineItemScope` thread marker handles that. The simulator sets the hook per station and stops calling `typed` for lines that ask the engine something. A MIL-STD 188-110 asynchronous text asks the engine nothing, so it still needs the typed path; that call site needs checking.

Tests should pin down several cases. A DTM text shown and confirmed is clean, while one never shown is confirmed-unshown. A kept host AMD followed by a call to BRAVO is clean when BRAVO shows it, and a host AMD sent at once while linked is clean too. A kept AMD that is replaced yields amd-no-end. A window AMD addressed to BRAVO but shown at CHARLIE yields shown-elsewhere and amd-no-end. A full simulation should also check that DTM and DBM texts whose retries are spent each log exactly one FAIL line.